The page-check report's JSON is assembled by hand: quotes, commas, brackets and nulls are pasted together piece by piece, with local helpers for "null or value" and with some names spliced into quotes unescaped. It is hard to read, easy to break when a member is added, and it leans on the methods report's string helper. Other JSON this program writes is moving to one shared way of writing it. This report should do the same: emit the same members, values and nulls it does today, but written so the result is always well formed.

CheckJson builds its text by appending fragments to a std::string. It pulls JsonString from the methods report's header for escaping and uses Number for the sheet's millimetres. NullOr takes a presence flag and an already-rendered fragment. ChoiceJson returns a whole object as a string, and IconName returns a std::string that is dropped between literal quotes. The nested loops track indices to reach each element and to decide where a ", " goes. The kind name from WarningName, the icon name and each row's jsonName are also placed inside hand-written quotes without passing through any escaping. They are fixed ASCII today, so this works, but nothing guarantees it. Every new member means more quoting done by hand.

I will build the report through the shared JSON writer that the printers list, the browser answer and the host manifest are also moving to. It is a fluent object with BeginObject, Key, String, StringUtf8, Int, Double, Bool, Null and the End calls, and Take hands back the text. Commas, key quoting and escaping then live in one place, and the loops can become range-for over documents, pages, messages and warnings with no separator bookkeeping. The include of the methods report's header goes away, because nothing here needs JsonString any more. The other way the code hints at is to keep concatenating and just route every literal through JsonString. That still leaves the separators and nulls to hand and still leaves each report writing JSON its own way, so I am not taking it.

The helpers change shape to match. ChoiceJson writes into a JsonWriter it is given instead of returning a string. IconName can return a const char*, since it only feeds StringUtf8. NullOr gives way to NumberOrNull, which writes an integer or null. Its rule has to stay exactly what the warnings used: 0 means there is no method or line and becomes null, anything else is written as an integer. The two optionals keep their own branches. The reason is written as UTF-8 text or null, and the control's id as a string or null. The control itself is an object of id, line and methods, or null. "readable" stays the negation of having an unreadable reason. The page's path and the reason are already UTF-8, so StringUtf8 takes them directly where the old code went through FromUtf8 first. The paper sheet keeps its special shape: code, name and the laid widthMm and heightMm, with the other rows skipping kPaperSize as before. I will read the paper code once into a local rather than calling page.Get twice.

Some edges need a look rather than trust. The old text had a space after each colon and comma. Whether the writer lays its output out the same way needs checking against the writer and against anything that compares the report textually; parsers won't care. Double may not print millimetre values exactly as Number did, for example trailing zeros or precision, so I need to compare the two. Message text still goes through LfLines before writing, so CR LF and bare CR both end up as LF.

The other reports converting alongside this one each have their own tests. Nothing else here needs changing beyond the includes: <utility> for std::move on the writer, and the writer's header.

A test should feed a PageCheck with and without an unreadable reason, with and without a control and with and without its id, and with several documents of several pages. It should also include a message of each icon kind, including text with CR LF and lone CR, and warnings whose method and line are zero and non-zero. It should then assert the parsed members, the nulls, "failed", the paper's code, name and sizes, and that the output parses as JSON. A title with quotes or backslashes should round-trip intact.